Word lists are imported and exported in two places, the import and export windows and the command line, and each one opens, reads and writes files in its own way. Both should behave the same: a list of any length should be read without holding it all in memory. Problems should be reported by row number. Blanks at the ends of values should be trimmed and counted. Cancelling should leave the database as it was. Export should be whole or nothing and only into a new or ordinary file, never a folder, device or pipe. Messages should name the file in the same quoted form everywhere.

Today the import window opens the file itself with a QFile and reads the first 256 KiB for the preview with wordlists::read. If the open fails, its message names only the file's name, without its folder. The command line brings in its own QFile, QFileInfo and QSaveFile and does its own reading and writing. The only shared entry point for writing rows, importRows, takes the whole list as a QVector<QStringList>, so a long list sits in memory in full. kindNoun lives privately in the window, so the command line cannot use the same wording.

I want the store's exchange header to offer one path that both front ends call. checkWordList reads the file once, row by row. It settles the kind from the column names, from the column count (two for vocabulary, eight for verbs) or from KVTML content, and it records header, mapping, row count, problem rows and trimmed values. importWordList reads the file a second time and writes inside one transaction, using an Inserter that creates the new file inside that same transaction. Reading twice costs time, but memory stays flat. It also lets every problem be reported with its row number before anything touches the database. I keep importRows for callers that already hold rows. For ImportChoices, header is an optional, because "the pupil didn't say" must differ from "no header".

Several edge cases shape the types. Problems are kept only for the first MaxProblemsKept rows, which is 1000, while problemRows counts them all, so a badly broken file cannot swamp memory. When skipProblems is set, problem rows are counted as skipped; otherwise the first problem refuses the whole import. Progress is asked every few hundred rows with a qint64 count, and a false answer must roll back. openForReading distinguishes a missing file, a folder, a non-regular file and a read refusal, each with its own German message. The export side needs the same care. exportFormatOf maps endings to csv, tsv or kvtml and returns empty for anything else. exportWordList refuses targets that are not new names or regular files. shownPath quotes the path for messages.

Beyond the header, the window must call previewWordList instead of reading the head itself, and it must drop its local kindNoun. The command line must lose its own file handling, and its help text should describe trimming, encodings and the export rules.

Tests should pin down several things. Kind detection should work for two and eight columns and for KVTML. The problem cap should keep 1000 problems while the count goes past it. Trimmed counts should match. A cancel should leave the database unchanged, and a new file should not appear after a cancelled import. The skipped count should be right under skipProblems. Export should refuse a folder target, and exportFormatOf should return the right format for each ending and empty for others.